The params tool gives direct-manipulation handles to cones, boxes, prisms and parametric objects. A hipped roof, a skeleton over a closed polyline, gets no handle, so the only way to change its pitch is to type a slope number. The tool should show a single handle at the top of the roof's ridge. Dragging it up or down should re-pitch the roof so the ridge follows the drag, while the footprint stays the same. A drag down to zero should leave a near-flat floor and never an invalid slope. The usual field-edit report should name the slope.

The params tool works from a table of rows. Each row maps a node type name to a handle count and to position, origin and setter callbacks, plus the list of field names to report after an edit. SgSkeleton has no row, so attaching the tool to a roof gives nothing. There is a second gap in NotifyChange: it fills the reported values with GetDouble on the field's name. The roof's slope is an array field (SgVFDouble), one value per edge, so that scalar read probably doesn't do the right thing for it. For an array field I will report its first value, or 0 when it is empty.

For the handle position I need the roof's height. I could derive it from the polygon and the slope, but for an arbitrary footprint that is the straight-skeleton problem itself. So I measure it with an SgBoundingBoxAction, z max minus z min, which also rebuilds the roof if an earlier change dropped it. With no box, or an inverted one, the height is 0. The handle sits at (0, 0, height).

To drag, I keep the half width w = h / tan(slope) fixed and set the new pitch to atan2(d, w) in degrees, clamped to a minimum of 0.1. If the slope field is empty I assume a default slope of 45 degrees. If the tangent is near zero, or w comes out non-positive, there is no width to hold, so the pitch goes to the floor value. I write only index 0. The edges with no slope of their own probably follow it when only one value is given, but that is the skeleton's rule and I should check it. A fuller per-edge handle set would need many handles and isn't asked for.

The test builds a 2 by 2 square with a 45 degree slope. It expects one handle at z = 1. A drag to 2 should give a slope of atan2(2, 1) in degrees, and the handle should then read z = 2, so the box re-measure is tracking the rebuilt roof. There should be exactly one report, named "slope", whose value equals the field's first entry. A drag to 0 should give exactly 0.1.